CSV export writes every channel's volts with six decimals. At a large codes-per-volt scale, which a stream may carry, neighbouring codes come out as the same text, so the file loses resolution. Each code's volt text should read back as that exact code, whatever the scale.

Today CsvRows builds one table of volt texts per codes-per-volt scale with a fixed kVoltDecimals of 6. When the scale is too small for the text to fit a table entry, it formats each value with to_chars instead, again at 6 decimals. At the module's own scales one code is a few microvolts at least, so six decimals is enough. Once a scale goes well past about a million codes per volt, though, adjacent codes differ by less than half a microvolt and round to the same text. The fix is to choose decimals per scale: never fewer than six, and enough that a step of one code shows, which is ceil(log10(2·codesPerVolt)).

I store that count in each Column beside its table. Both MakeTable and the per-value to_chars path use it. Channels that share a scale also share the table and the count. At very large scales the texts grow long enough that the table may reject them, and the fallback path with its longer buffer has to handle that, so the length limits need checking. The test keeps exact to_chars text at six decimals for the ordinary scales. For fine scales such as 2e6, 1e12 and 1e30 it checks that each value, multiplied by the scale and rounded, gives the original code back.